For a rock socket designed by load, the PDF summary reports the wrong head movement. The engine prints the socket's load-settlement table after the "THE MOST EFFICIENT SHAFT" block, but that table is lost instead of staying with its pass. When the largest diameter is below the first, the block is printed after every pass, and the most efficient shaft's values pile up across all of them. The summary should use the socket curve at the design load and the run's last block. Other code also needs to tell a numeric trace line in a message file from a real message.

Today ParseReport reads the lines after "THE MOST EFFICIENT SHAFT" into r.MostEfficient and then sets pass to nullptr. Every line after that is skipped by the "if (!pass) continue" guard, including the socket's load-settlement table. So the pass ends up with no SOCKET curve, and the summary cannot take the head movement from it. The block is also appended to, never cleared. When the engine writes it after each pass, the values of all the blocks run together.

I clear MostEfficient at the start of each block so the last block wins. Instead of ending the pass, I only reset inShaft, so the current pass keeps collecting curves. Dropping the pass was too strong: the block interrupts the shaft's rows but does not end the pass. A test should write a rock socket by load and check four things: the parse gives one pass, that pass has one curve named SOCKET, MostEfficient is not empty, and the summary's head movement matches the socket table interpolated at the design load to three significant digits. A report with repeated blocks should keep only the last one. Separately, I move the "no letter" test in ParseMessages into a shared IsTraceLine, declared in the header, so other code can use it. IsTraceLine also rejects blank lines. ParseMessages probably handles blank lines earlier anyway, but I still need to check that its behaviour stays the same.